Test fixtures can only be generated as MP3, Ogg Vorbis, WMA or WAV. Every other extension silently becomes 16-bit PCM. That means tests cannot exercise FLAC, Opus, M4A, AIFF, WavPack, Musepack and the like. The fixture helpers should produce a properly encoded file for each of these formats, chosen from the output extension, so the engine can be tested against them.

In this file, makeSignal builds a full ffmpeg command line around an aevalsrc input. When its codecArgs is empty, it falls back to a local static codecFor that knows only .mp3, .ogg and .wma and returns pcm_s16le for everything else. makeTone in the support source carries its own copy of the same four-way choice. Adding formats to both copies would keep them drifting apart. Some formats also need more than a codec string. Musepack cannot be written by ffmpeg at all, so its WAV output has to be piped into mpcenc.

So I am moving the extension table and the command assembly into one shared encode function in the support code. It takes the ffmpeg input arguments, the output path and optional codec arguments. makeSignal then only formats its lavfi input and hands it off, and its local codecFor goes away. There is one quoting difference to keep in mind. makeSignal wrapped the path in bare single quotes, and now it goes through the support file's quote helper, which probably escapes embedded quotes better. Tests should check that tags read back for each new container from makeTone.